On an axis whose tick labels carry decimals, the zero tick reads plain "0" while its neighbours read "0.5", "1.0" and so on. The labels look uneven. In plain-decimal form every tick label should show the same number of decimals as the others, zero included.

Today AxisTicks::label returns "0" straight away for a zero value, before it decides between plain and exponent form. In plain form the other ticks get std::max(0, int(-stepExponent)) decimals from QString::number with 'f'. With a step of 0.5, for example, zero prints as "0" while the other ticks print as "0.5", "1.0". The early return is the cause. I move the zero check below the plain branch. In plain form zero then goes through the same 'f' formatting and gets the axis's decimal count. In exponent form zero still needs the special case, because log10 of zero cannot give a valueExponent, so the check stays in front of that computation.

This may make some labels wider, for example "0.00". So the vertical axis width should measure each label's real drawn width, which the axis code probably needs to do. I also update the comment in the header. A test should check that with step 0.5 the zero label is "0.0" and matches its neighbours. With integer steps it should stay "0". With an exponent-form step, zero should still give "0".